Several spatial-tree tests repeat the same query-and-read-back code. Each one picks the quadtree or octree collect call based on the tree type, then copies the ids out of the result array into a vector. The copies can drift apart and make the tests noisy. One shared way to run a query of either tree kind and get the returned ids back in order is wanted. Test behaviour stays the same.

The test fixture's `ids()` method walks `result_.count` entries of `result_.data`, casting each to `Thing*` and taking `id`. The brute-force checker and the scenario runner each repeat that loop on their own `result` pointer. Before the loop, each also branches on the tree type: one with `std::is_same_v<Tree, PEL_QUADTREE>`, the other with a `quad` constant. It then calls `pelQuadtreeCollect` or `pelOctreeCollect` with the argument order low, result, tree, high, mask. I'll put two free functions in the shared test header next to `Thing` and `kLinkOffset`. `idsOf` reads any `PEL_ARRAY`. `collectIds` is a template on the tree type that dispatches with `if constexpr` on `std::is_same_v` and returns `idsOf(*result)`. Free functions rather than fixture members, because the other helpers take a `PEL_ARRAY*` and aren't fixture methods. The header needs `<type_traits>`.

`ids()` becomes a one-line forward to `idsOf`. The two callers then drop their branches and loops. The brute-force checker still sorts its copy, so it takes a non-const vector; the scenario runner compares its vector as is. Order must be preserved exactly, since the scenario test compares sequences against the model. No new test is needed: the existing fixture, brute-force and scenario tests should pass unchanged, which shows the refactor keeps behaviour.